The day-close window's print button has no test for a machine with no printer attached. We want the test to pin down that pressing print on such a machine tells the user there is no printer available, instead of failing silently or blocking. This check must not break runs on machines that do have printers.

The day-close window test already checks the shown figures and saves the close as a PDF through the fake platform, which queues a file path and records messages. It never presses 图形按钮_打印. A printer-less machine is the common case on build hosts and many tills, and that path should report clearly to the user. On a machine with a real printer, clicking print would probably open a dialog or send a job, so the test must not press it there. I guard the click with QPrinterInfo::availablePrinters().isEmpty() rather than faking the printer list, since the window probably asks Qt directly.

In the no-printer case I expect platform.messages() to hold exactly "没有可用的打印机", with no other message. This also shows the print attempt leaves nothing behind. I place the check before the PDF save so that save still runs afterwards. The test needs the QPrinterInfo include. Whether the window itself already shows that message needs a look.